The player tests run against a local fixture server and libVLC, and their waits use fixed millisecond timeouts such as 5000, 8000 or 15000. On a slow or loaded machine, for example a busy CI runner, these waits can run out before the engine reaches Playing or Reconnecting, or before sound shows up, so tests fail when nothing is broken. I want one way to stretch every such timeout on slower machines without editing each test. Separately, several test files carry the same copy of the helper that records the engine's play states, and those copies have begun to drift apart.

In this reconnect test file every wait has a hard-coded bound. `playLive` gives the engine 8000 ms to reach Playing and 4000 ms to produce non-silent samples. The helper that lets a few seconds of a live stream play allows the stream's own duration plus 15000 ms. The individual tests use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with 4000, 5000, 8000, 10000 and 15000, and `attemptsGiveUpAfterTheLimit` uses `limitMs + 15000`. These numbers are fine on a quiet developer machine. On a slower host, libVLC startup, buffering and the reconnect schedule all take longer, and the only result is a timeout failure.

The anonymous namespace also holds a local `StateLog`. It records the engine's play state at construction and then appends a new state on each `statusChanged` only when the state has changed. The sound-output and server-behaviour tests have the same struct. The engine test has a variant that moves the check into a `note()` member. I plan to move one copy into a shared fixture header, `fixtures/StateLog.h`, and include it everywhere. The shared version has to keep `note()` callable, because the engine test may call it directly, and that file still needs a check.

For the timing, I plan a small `scaled(int)` helper in `fixtures/TimeScale.h` that multiplies a bound by a factor taken from the environment, with a factor of 1 by default. I could instead raise every constant, but that makes real hangs slower to detect on fast machines. I could also rely on QTest's own timeout settings, but those cover the whole test function, not the individual `qWaitFor` calls. Wrapping each bound keeps the numbers in the source readable and lets CI turn one knob.

Some bounds need care. In the live-play helper, only the slack should scale: `seconds * 1000 + scaled(15000)`. The stream's own playing time is real audio time and does not get faster or slower with the machine. In `attemptsGiveUpAfterTheLimit` I will scale the whole `limitMs + 15000` wait bound and leave the lower check `clock.elapsed() >= limitMs - 500` unscaled. That check asserts the engine kept trying for at least the limit, and it must stay strict. For waits that should be immediate, like the check that the request count has not moved after stop, there is no timeout to scale, so they stay as they are.

Other files need the same treatment. The engine, server-behaviour and sound-output tests get the two includes, lose their local `StateLog`, and wrap their waits. In the server-behaviour test the upper check on elapsed time against `kEndBoundMs` is also scaled, since it is an "at most" bound that a slow machine can exceed. Constants such as `kLossShownWithinMs` and `kSoundBackWithinMs` still need a look, to decide whether they are upper bounds that should scale.

To check the work, the suite should pass unchanged with no factor set, so the default must behave exactly like the old constants. With a larger factor it should still pass, and only the waits should get longer. The assertions that bound durations from below, like the give-up limit, must keep failing if the engine gives up early.